When a catalog is compiled again after a small edit, writing the compile result takes longer than it should. The result text is rebuilt in a buffer that starts small and keeps growing. Re-compiling should run close to its ideal speed, because edits come often and the output is large.

Right now write_marked_compile_result creates its Writer with a fixed capacity of 128. For a large catalog the text is many times that, so the buffer grows again and again, and each growth copies everything written so far. On a re-compile I already have the earlier result's text in `earlier.text`, and the new result is probably about as long. I want to size the first buffer from that text plus an eighth of slack, so a slightly larger result still fits without growing. I keep 128 as the floor for a first compile, where `earlier.text` is empty.

I use std::max and include <algorithm>. I don't need an exact size because the Writer can still grow. A test should check that output is byte-identical with and without an earlier result. That includes a case where the earlier text is much shorter than the new one.